There is no measurement of what patch building costs a whole frame. The existing benchmarks time single pieces, such as one tree step, one cull and fan walk, or one patch texture build. None of them shows the frame's batch of patch builds near the ground, or whether handing those builds to worker threads actually shortens the frame. I want a benchmark that times one frame's full set of patch builds at several thread counts. It should also run with and without main-thread work overlapping them. Then the pooled path can be judged against building each patch in turn, and regressions in either show up.

The file already times the pieces of a descent: a tree step near the ground, the tree built from nothing, culling and the fan walk, and a single patch build (BM_GeneratePatchPure). What it never does is reproduce a frame's worth of builds. A frame queues nodes into GenerationQueue during DrawFaces, and GenerationBudget caps how many get built that frame. The planet can now hand those builds out with StartPatchBuilds and collect them with FinishPatchBuilds over a worker pool. Whether that pays off depends on two things: how many threads there are, and whether the main thread has its own work (the sky, the decorations) to do while the workers run. A per-patch benchmark cannot answer either question.

I'll add a benchmark with two arguments. The first is the thread count: 0 means the serial path, and 1, 2 and 4 start a pool of that size with StartWorkerPool. The second is microseconds of busy-wait standing in for main-thread work, either 0 or 500. For the serial case I can't call the planet's pooled entry points, so I write out its two passes directly. The first pass runs from CurrentLevel - 5, clamped at 0, up to MaxNodeLevel. The second runs from level 0. Both skip nodes that are already Generated, stop at 15 with GenerationsThisFrame, and call GeneratePatch on each node. The busy work then runs after them. In the pooled case the busy work sits between StartPatchBuilds and FinishPatchBuilds, which is the overlap I want to measure. Because the work runs on other threads, CPU time on the benchmark thread would be misleading, so I use UseRealTime.

Every iteration has to start from the same state, or later iterations find the queue's nodes already built and time nothing. With timing paused, I release the atlas tile of every node built last time, set its Tile to -1, and clear Generated. Then I clear GenerationQueue, rerun DrawFaces with a frustum that sees everything, and reset GenerationsThisFrame to 0 and GenerationBudget to 15. After the timed region, still paused, I walk every level of the queue and record the nodes holding a tile, so the next iteration can undo them. I think this collection only picks up this frame's builds, because everything from last time was reset, but I should check that DrawFaces never queues a node that already owns a tile.

The check that matters most is that each variant really does 15 builds. I note Atlas->TilesInUse before the timed work. Afterwards, if it is not that count plus 15, I call SkipWithError. Without this, a pool that silently dropped work or a serial loop that stopped early would look fast. It also ties the serial reproduction of the two passes to the planet's own ordering, at least in count.

One loose end: StopWorkerPool runs at the end even when threads is 0 and no pool was started. I still need to look at whether stopping a pool that was never started is harmless. It is probably written to be, but I won't assume it. The includes also grow: WorkerPool for the pool calls, plus algorithm, chrono and vector for std::max, the busy clock and the list of built nodes.